The exporter resolves attribute names to positions through its own small wrapper. That wrapper keeps only a bare index and drops whether the schema lookup found the attribute at all. Callers then check for a missing attribute by comparing the index against the entity's attribute count. Attribute merging uses a different form again, so the same lookup is written two ways.

I want one way to name an attribute that still says whether it exists. Reads and rewrites should go through it, and the attribute-merge behaviour for string, non-string, identity and unknown attributes should be covered by a test.

Today `AttributeAt` calls `schema.FindAttribute(entity, name)` in its constructor, keeps only `.Index()` as a `size_t`, and hands it out through `Position()`. `InstanceAttributes::operator[]` and `References` take that wrapper. The wrapper loses validity, so `ExistingPropertySets::Read` has to ask whether `name.Position() < AttributeCount(entity)`, and that check depends on what `Index()` returns for a failed lookup. Meanwhile `AttributeMerge::Apply` already works with the `IfcReader::AttributeSlot` directly and tests `at.Valid() && at.Index() > GlobalIdPosition`. The wrapper adds nothing over the slot except a second vocabulary, so I drop it rather than teach it about validity.

Every holder of an `AttributeAt` changes to hold an `AttributeSlot` taken straight from `FindAttribute`. That covers the members and constructor of `PropertySetMerge`, the local in `ReserveFileEnumerationNames`, the members of `ExistingPropertySets`, and the locals in `ElementQuantities::Index`. Writes into copied value vectors use `slot.Index()` instead of `Position()`. `InstanceAttributes` takes the slot by value, and its header comment and usage example need rewriting to match. In `Read` the count comparison becomes `name.Valid()`. In `AttributeMerge` the identity constant becomes an `int16_t` slot value, and the condition collapses to `at.value > GlobalIdSlot`. That form probably relies on an invalid slot having a value at or below zero, so I need to confirm this in the slot's definition before leaning on it.

The slots for `RelatedObjects`, `RelatingPropertyDefinition` and `HasProperties` are looked up on entities the code either checks with `Valid()` first or treats as required, so indexing with them stays as unchecked as before.

A test of attribute merging should pin down the following. A string attribute is set, and an optional one can be unset. GlobalId, a non-string attribute such as PredefinedType, and an unknown name such as Colour are each warned about and skipped. A required attribute is not blanked.